When a step begins a new run on a unit (blank check, erase, program, verify, option-byte write, or any of the reads), the request it sends can carry the flash page count and erase flags left over from that unit's previous run instead of the values set for the current command. Each starter should send the page count and flags as they stand when it starts, so the device acts on what the user just chose.

The starters build their request frame from a settings block that begins at byte 8. The page count sits at offsets 20–21 of that block and the erase flags at offset 36. That block seems to come from a per-unit snapshot of run settings, taken with TakeRunSettings. If a unit finished a run with 16 pages and flags 0x10, and the user then sets FlashPageCnt to 64 and EraseCfgFlags to 0x01, the next starter probably reuses the stale snapshot and sends 16 and 0x10. I want every starter that opens a run to take a fresh snapshot of the current globals at its own start, rather than adding a separate refresh path in each caller. The snapshot still has to stay frozen for the rest of that run. That needs a look in the starter code for all ten commands.

The test should pin this down for CmdBlankChk, CmdEraseChip, CmdPrgCode, CmdVfyCode, CmdWtOpb, CmdRdCode, CmdRdData, CmdRdOpb, CmdRdSpecAdr and CmdRdChipId. For each one it should take a snapshot with the old values, end that unit's progress with EndUnitProgress, change the globals, start the command, and then check the sent frame. The frame must be at least 72 bytes, carry a page count of 64 and carry flags of 0x01. Failure messages should name the request byte so the faulty starter is easy to find. The test file needs the progress header for EndUnitProgress.